The "S" shortcut that toggles a place's saved state fires when Control is reported only through the window's modifier state and not on the key event itself. With the search box focused, Control+S also types an "s". Control+S should do neither: no toggle, no text.

Right now the saved shortcut seems to check only the modifiers carried on the key event. That is why the existing test case passes: it sends "S" with control or super attached to the event. A Key event with empty modifiers, sent while the window's own modifier state says Control is held, probably goes through as a plain "s" and toggles the saved flag. The same gap likely lets the text input take the key as a printable "s" when the search box has focus. The fix is to merge the window-level modifier state with the event's modifiers before the shortcut check and the text-input check. Patching each consumer on its own would leave other paths open.

The test should pin down two things. First, send with control passed as the window modifier state must return false and record no last_action. Second, after "/" focuses the search box, the same Control+s must be consumed (send returns true) while the input text stays empty.